The test harness that sets up a copy of the program for end-to-end runs spells out the setup itself. It creates the home subfolders by hand, writes each node command file, and saves every settings key the copy needs by its literal name. That duplicates knowledge of how a copy is laid out, so the harness can drift from the layout the rest of the project expects. I want that setup described in one shared test-support place that the harness calls step by step. Each step should act on the settings file as it currently stands.

Today ProgramRun does all of a copy's setup inline. The constructor creates the home folder and its BATS, BLOCKCOUNTS, CONFIGS, LOGS and REPORTS subfolders, links the executable, and saves SYNCWARD_HOME_TEXTBOX and ALWAYS_ON_TOP_TICKBOX. nodeCommandFiles builds a posix PlatformProfile, fills in the block-count file, and calls writeCommandFile five times for the RunQt, RunDaemon, CliStop, BlockCounter and NodeCheck commands. It then writes the first count, or a bare line end, and saves eight crypto settings one by one. unattendedRunSwitches saves the crypto name, the count interval and six ticks. Every key name and folder name lives right here in the harness.

The problem is that this is a second copy of the copy-setup rules. If a key is renamed or a folder is added, the harness keeps passing while testing a layout the program no longer uses. I want the rules in one support type, CopySetup, in support/copy_setup.h. It would offer createHome, setting, nodeCommandFiles and unattendedRunSwitches. ProgramRun's public methods then become thin wrappers that keep their signatures, so existing tests don't change.

I could give ProgramRun a long-lived CopySetup member holding one QtSettingsStore. The catch is that the running program, or a test through its own edits, may rewrite the ini between steps. A store opened once could then write stale values over those changes. So I'll add a private const setUp that takes a std::function over CopySetup&. Each call opens a fresh QtSettingsStore on settingsFile(), a PosixFileSystem, and a posix profile built from HOME, with "/" as the fallback, then runs the step. Even a single setting() call goes through it, so every step sees the file as it is at that moment. The header comment on setUp should say exactly this.

There is one ordering catch in the constructor. Creating the home folder used to create dir_ as its parent before the symlink was made. Once home creation moves into createHome, which runs after the link, dir_ has to be created explicitly first, or create_symlink will fail. In nodeCommandFiles, fields is a by-value parameter and the lambda captures by reference, so moving it into the step is fine. The block-count path and node-check log path that used to come from blockCountFile() and homeFile() now have to be derived inside CopySetup from the home folder and name. That still needs a check that they match what blockCountFile() returns, since tests likely read that file.

Elsewhere, the header needs <functional> and a forward declaration of CopySetup, and copy_setup's implementation has to be written and added to the test-support build. The include of command_file_writer moves out of this file and into CopySetup. I still need to confirm that createHome makes the same subfolders and saves the same two settings as before, and that unattendedRunSwitches sets the same six ticks.

Tests should pin down a few things. A fresh copy's home has all five subfolders, and the settings file holds the home path with always-on-top off. After nodeCommandFiles, each command file and the block-count file exist with the same contents as before, and storedSetting returns the eight crypto settings, including the block-count log path. Finally, a setting changed in the ini between two setup steps must survive the next step rather than being overwritten.